When a new display is produced, the program rewrites its working file (RECORDS2.DAT) in the data folder. If something else has put a symbolic link there, the program writes straight through it and replaces whatever file outside the folder the link points to. The working file belongs to the program alone. A link in its place should be refused, the display should report failure, and the file the link points to should stay untouched.

Today WriteWorkingFile hands the group's bytes to folder.WriteFile(kWorkingFile, ...). That call probably opens the path normally and follows a link, so a link named like the working file sends the records into the target. I plan to open the file with folder.OpenPrivateFile, which should refuse a link. Then I truncate to zero and write from offset 0. The truncate matters: if an existing regular working file is reused and is longer than the new contents, stale bytes would otherwise be left at the end. For the export's temporary .part file, the export removes what is there and opens it afresh, because an export that was cut short leaves that file behind legitimately. The working file is different: a link there is not something the program left, so I refuse it and do not quietly replace it.

DisplayNew probably writes the working file while it runs, so the new test calls it. The test creates a link named RECORDS2.DAT that points at a file in a second temporary folder, next to a valid records file. It checks three things: DisplayNew does not return ok, result.lines stays empty, and the outside file still reads "keep". I put the test in a reopened namespace block and add the filesystem header it needs for create_symlink.